Saving an XML document today rewrites it entirely from the tree. Layout dropped on load is laid out afresh, and the original text is lost even where nothing was edited. A user who opens a file, changes one attribute and saves gets a file whose diff touches far more than that attribute. Saving should keep every unchanged part byte for byte as it was read and rewrite only what actually changed. This matters for version control, for review, and for hand-formatted files.

Right now all three paths rebuild the text from the tree. serializeTo and serializeInPlace walk the document and substitute the kept doctype text. serializeDocument stops the reader through readerGate, because the writer changes the tree for a moment, and then hands the whole document to xmlSaveDoc via saveWith. None of them look at the text the document came from. The storage is gaining the original source and two sets: touched (nodes whose value, name, attributes, declarations or children changed) and moved (nodes linked or unlinked). The layout filter is learning where each node stood in the source. So the writer can splice original text around the changed nodes.

In each path I try writing over the source first and fall back to the existing code when that attempt declines. In serializeTo this only applies when the node is the document itself; a subtree still goes through the usual route. In serializeDocument the encoding checks, checkReadableBack and checkRepresentable, must still run first so errors stay the same. I move stopReader below the source attempt: splicing text does not change the tree, so readers need not stop for it. The source helpers probably take sourceMutex, since notifyChange can read the file source under that lock.

Edge cases to check: saving in an encoding other than the source's, a document with no changes at all, undone changes (their nodes stay in touched and have to compare equal to the source), moved attributes, and the doctype. Tests should pin down byte-identical output for an unchanged document, a one-attribute edit that changes only that span, correct fallback when the source cannot be used, and that an unrepresentable encoding still throws before anything is written.